The accounts page and the check runs cannot reach the Rules page directly. When they need it to refill its account list or open the rule report after a check, they have to go through the main window's Host, which only passes the call along. The main window's Host interfaces keep growing with these pass-through calls. I want those two collaborators to talk to the Rules page directly, so the window stops relaying for its pages.

Today the Host of AccountsPage declares FillRuleAccountList, and the Host of CheckRuns declares CheckRuleReport. Each of these is presumably implemented in the main window by handing the call to RulesPage, which already has both methods as public members with matching signatures. The main window is just a switchboard, and every page-to-page need adds another virtual to some Host. I'm replacing that with small interfaces the pages are given in their constructors. AccountsPage and CheckRuns take a forms::MessageListRefresh in the same way, AccountsPage a forms::ConnectionTest too, and rules is passed beside them. For the Rules side I'm deriving RulesPage publicly from forms::RulesFollowAccounts and marking FillRuleAccountList and CheckRuleReport as override. The existing methods then satisfy the interface with no change to their behaviour.

The base has to be public, unlike the private RulesView and RulesPageControls bases, so the window can bind a RulesPage to a RulesFollowAccounts& without a cast. Those Host virtuals and their forwarding in the main window then go away. The window must also build RulesPage before AccountsPage and CheckRuns, or at least before either calls through the reference. A test should show that adding or removing an account refills the rule account list. It should also show that a check run still opens the rule report for the checked accounts.